In the daily energy chart, a day with no recorded data looks like a day with zero energy. The only hint is a "?" in the date label. Unrecorded days should be clearly visible as unknown, not as zero. The thirty dates should also all be shown and readable.

Today LoadDaily builds four energy bar sets and gives an unrecorded day (Covered == 0) a zero bar. It marks that day only by appending "?" to its category label, and the chart title explains that marker. Labels appear only on every other day so that thirty fit. Distinct categories are forced by padding each label with a growing run of zero-width spaces. So a missing day reads as zero energy, and half the dates are blank. I'll add a fifth, pale set labelled "нет записи" that draws a full-height bar on uncovered days and zero elsewhere. This uses the legend instead of a cryptic marker, so the "?" note leaves the title. Its height has to match the y axis after applyNiceNumbers, so I overwrite nonzero entries with y->max(). Every label becomes the plain day of the month. I rotate the labels −90° so all thirty fit. A date that repeats within thirty days gets trailing spaces until it is unique.

The test must follow: the series now holds five sets. Set 2 is still solar, and set 4 is the unknown one. Yesterday, which has records, keeps a plausible solar value and a zero unknown bar. The first day, before the made-up week, has solar 0 but an unknown bar taller than yesterday's energy. That pins down the difference between unknown and zero.